The state-routine tests for the spout and the weapon cannot tell which animation a routine starts. Every animation of set $2E points at the same first frame, so a routine that picks the wrong animation still passes. The spout test only says "an animation of set $2E started". The weapon test never looks at the animation at all. We want these tests to check the exact animation each routine starts: the spout's phases and end, and the weapon's per-subtype animation, including subtype 7, which reads past the end of its table. That way a wrong table index or index register shows up as a failure.

Right now the fixture calls foe_kit::one_frame_animations(cart, 0x2E, 0x00), which gives every animation of set $2E the same first frame. The spout test's only animation check compares the pointer with 0x9000 + 8 * 0x2E. Any animation number yields that value, so the message "an animation of set $2E started" is as much as the test can claim. The helper now takes a tick count and a frame base, and the other fixtures use them. I want to pass kSet, 0x00, 5 and a base kFrames of 0xA000 here too. Then each animation gets a first frame of its own, and foe_kit::own_frame(kFrames, n) names the pointer that animation n should leave. I read the 5 as the end frame's tick count, going by how the walker fixture comments its 3, but that probably deserves a look in the helper.

With distinct frames, the spout phase test can check what it means. The first phase of bank_C2_D4AE_M1X1 should leave animation 4. The first call of bank_C2_D4C9_M1X1 should leave animation 3. That loop of three identical calls has to split: one call, then the pointer check, then the remaining two calls. Otherwise a later frame could move the pointer before it is read. The end test for bank_C2_D4E4_M1X1 gains a check for animation 5 at the point where draw mode 6 and step 1 are already asserted.

The weapon table is the more interesting part. The poke at $C0AAD6 used to hold 0x10 to 0x16 followed by 0x20 to 0x26. That was enough to show that subtype 7's draw mode runs into the next table, but the bytes meant nothing as animations. The seven bytes after the draw modes are the animations at $AADD, indexed by subtype. I fill them with distinct animation numbers, plus one byte past them, so that subtype 7 reads its animation from there.

I keep the table in a named constant and poke it as a vector built from std::begin and std::end. That way the expectations and the bytes visibly come from one place, and the file needs iterator and vector. The expected cases follow directly from the table. Subtype 0 gets draw mode 0x10 and animation 0x0B. Subtype 6 gets 0x16 and 0x0C. Subtype 7 gets draw mode 0x0B, which is the first byte of the animation table, and animation 0x0F from the byte beyond it. The existing message "past seven entries, the next table's bytes" still describes that draw-mode case. For subtype 7 I expect the out-of-range reads, because the test pins down the routine's table indexing, not because the result is good behaviour.

One more edge case: the tables are read with X, the subtype. If Y happened to hold the subtype, or zero, a routine that wrongly indexed with Y could still pass. So I set g_cpu.Y to 3 before the call. That value is none of the subtypes under test, so a Y-indexed read gives a different animation and fails. The flying-foe test does the same with Y = 7.

The test should then pin down, for each case, the state, the draw mode, the OAM attribute already checked, and the animation pointer equal to own_frame of the expected number. For the spout, it should pin the animation at the first frame of each phase and at the end. The other fixtures that move to the same helper signature get the same treatment in their own files. Nothing in the routines under test changes; only what the tests can see does.